Two helpers both wait on a condition while the event loop runs. The general perf helper sleeps the thread between rounds of event processing, and the soak's loop watch would count those sleeps as the program's own gaps. There should be one waiting helper, which runs the event loop the way the program does, and every test should use it.

There are two copies of `waitUntil` with the same signature. `Reliability::waitUntil` returns early if `done()` already holds. Otherwise it runs a `QEventLoop` with a 2 ms poll timer that quits once `done()` is true, plus a single-shot deadline timer, and it returns `done()` at the end. `Perf::waitUntil` loops instead: it calls `QCoreApplication::processEvents` for up to 20 ms and then `QThread::msleep(2)`. Those sleeps stall the thread outside any event. A watch like `LoopWatch` would probably see them as the program's own latency. I keep the event-loop body and move it into `Perf::waitUntil`, because that is the general helper. I delete the soak-specific copy and its declaration, and the soak test switches its using-declaration to `Perf::waitUntil`.

Returning `done()` after the loop keeps a condition that becomes true right at the deadline counted as success, and the early check avoids building a loop at all. The includes change with it: the perf file needs `QEventLoop` and `QTimer`, and no longer needs `QCoreApplication` or `QThread`. The soak header drops `<functional>`, and its source probably still needs that header for something else, which is worth checking. A test should pin down three things: a timeout returns false, a condition set by a timer returns true, and the loop watch records no gaps caused by the wait itself.